When XML output is refused, for example because a value holds a control character XML cannot carry or a character the output encoding lacks, the message says why but not where. With a large input the user cannot find the offending element or the spot in the test text. The message should also name the element path and the row and column of the refused character, so it can be fixed quickly.

Today the header offers ExplainXmlRefusal, which reruns the check against the finished records in the engine and returns an XmlRefusal: what was refused, the name, the character, whether it is merely unrepresentable in the encoding, and the encoding. It has no notion of position. The records themselves don't carry origins. A run recorder does keep origins, and the workbench can hand those over in record order for small runs. So I want a finder that is fed each record together with its from/to span. It keeps a stack of open elements with per-name sibling counts, so it can build a path like /table[1]/record[3]/value[2] plus /@name or /text(). It stops at the first refusal. Doing this incrementally, instead of after the fact, means a caller never has to keep the records around.

I'll extend XmlRefusal with element, located, from and to. located matters because a refusal found before any record, such as a bad encoding or a bad document tag, has no span. I'll add DescribeXmlRefusal for English wording, and hide the finder's state behind a pimpl so the header stays light. The finder needs the platform initialised, and I'll document that. Callers must tolerate fewer origins than records; the workbench then just shows no place. Tests should pin down the path indices for repeated siblings, the attribute versus text suffix, the located flag when the refusal comes from the settings, and that records after the first refusal are ignored.